Creating and destroying framework objects, and fetching an object's context on every callback, cost more than they should. Each free allocates bookkeeping so that a stale handle can later be told apart from garbage. Each context lookup walks the object's attachment list. Attributes that only name a parent still leave an empty entry behind. Object churn and callbacks are the hot paths, so this overhead is paid constantly. Frees should no longer allocate, and the common context lookup should be direct. Resolving a recently freed handle should still report what kind of object it used to be.

Today `ObjectTable::Destroy` records every freed address in an `unordered_map` keyed by address, along with a serial number. It also appends to a `tombstoneOrder_` deque and then trims that deque back to `kTombstoneLimit`, erasing the map entry only if its serial still matches. `Insert` erases the map entry when an address comes back as a live object. So a single free costs a map node, a deque slot, and possibly a trim loop, all under `mutex_`. On the object side, `FindContext` linearly scans `attachments_`. `AddContext` pushes an `Attachment` even when it carries no context, no cleanup and no destroy callback, which is the usual case of attributes that only set a parent.

For tombstones, I will reuse the idea `hot_` already relies on: a direct-mapped table indexed by Fibonacci hashing of the address. I'll split the hash out of `HotSlot` into a static `SlotOf` so both tables share it, and move `kHotBits` ahead of the members so it can size the tombstone array too. Each slot holds the freed address and its former type. `Destroy` overwrites the slot. `Resolve` reports the former type only when the slot's address equals the handle. `Insert` clears the slot only when its address matches the reinserted object, so it never wipes another address's record. I prefer this over keeping the map and merely capping it differently: a fixed array means no allocation, no serials and no ordering queue, and `nextTombstone_` and the deque and map includes can go. The trade-off is that two freed addresses landing in the same slot evict each other. An older stale handle then reads as unknown rather than as its former type. That was already best effort under the old age-based limit, and the diagnosis only gets weaker for colliding addresses. It is never wrong, because the address is compared exactly.

For contexts, I'll cache the first context's type and data pointer on the object, set once in `AddContext` when a context exists and the cache is empty. `FindContext` checks it before walking the list. The existing early return for a null `type` has to stay ahead of that check, because `firstContextType_` starts as null and would otherwise match a null query. Later contexts still go through the walk, and the first match is the same one the loop would have found.

Dropping empty attachments is only correct if nothing counts or orders `attachments_` on the assumption of one entry per `AddContext` call. I still need to check the cleanup and destroy paths for that. The cached `firstContext_` points into storage owned by an attachment, so I also need to confirm that attachments are only released when the object itself goes away. Otherwise the cache could dangle.

The header changes follow from this. I'll give `Tombstone` an address and defaulted fields so an empty slot never matches a real handle. `tombstones_` becomes a `std::array` of `1 << kHotBits` entries, and the two new cache members go on `Object`.

Tests should cover several cases. Resolving a handle after its object is freed still yields the former type; the Request path in `Resolve` depends on it. When an address is reused by a new object, it resolves as live with no leftover tombstone. Freeing an object whose address collides with an existing tombstone replaces it cleanly. On the context side, `FindContext` returns the right data for both the first and a second context type. An object created with parent-only attributes still runs the cleanup and destroy callbacks of other attachments correctly.